The end-to-end tests for the Heapfold creator and viewer fail now and then under Wine for reasons unrelated to the programs. Several tests place the mouse pointer and then start a program that reads the pointer position. Sometimes the new program still sees the old position, so window-placement checks fail. Starting a program right after the previous instance closes can also be refused. Each run should give the same result.

The code that reads a shortcut's header is copied into more than one test file, and the creator tests repeat the same "create a stack and wait for the confirmation" steps. Both should be written once.

Today the creator tests and several viewer tests call SetCursorPos just before launching a program whose window is positioned relative to the pointer. That covers OpensEmptyWithTheCreateDefaults, the viewer's help window, the folder activation test and the stack-column tests. Under Wine the pointer moves through the X server, so SetCursorPos returning does not mean every process sees the new position yet. A program started immediately can read the stale point and place its window somewhere else. This is the likely cause of the intermittent placement failures.

I want a single pointer-move helper in the shared harness, next to PressKey and ClickAt. It calls SetCursorPos, then polls GetCursorPos until the reported point matches, sleeping 10 ms between tries for up to 100 tries. If it never matches, it returns anyway and lets the test's own assertion report the problem, rather than failing inside the harness. ClickAt should use it too, since it sets the pointer and then sends mouse input. Every direct SetCursorPos call in these tests should switch to it. I prefer this to adding fixed sleeps before each launch: the poll ends as soon as the position is visible and does not guess at a delay.

The second source of flakiness is TProcess::Launch. Wine sometimes refuses a CreateProcessW while a previous instance of the same program is still shutting down. I plan to retry up to three attempts with a 500 ms pause between them. Only after the third refusal does it call Fail, and the message now includes the GetLastError code so a real failure can be diagnosed. Retrying inside Launch fixes every caller at once instead of each test working around it.

On the duplication: this file and the shell-link unit test each define a HeaderShowCommand. It opens the file, seeks to offset 0x3C, reads a DWORD, and returns 0xFFFFFFFF on a short read. The comment here explains why the header is read directly: Wine's link object reports SW_SHOWNORMAL for every loaded file. I will move it into one shared shortcut header under common and include that from both test files. The shared version must keep the same offset and the same 0xFFFFFFFF sentinel so existing assertions keep their meaning. I still need to check that both test builds can reach that include path.

In the creator tests, four cases repeat the same three steps: Fill with an empty last argument, ClickCreate, then wait for the "successfully created" status. These are PointsANewStackAtTheLowestViewerCopyNotPinned, AFailedSaveShowsTheSystemErrorAndChangesNothing, StatusPanelHidesFifteenSecondsAfterTheLastSave and AStackRunsFromItsCreationToItsViewer. I will add a CreateStack member on TCreatorWindow that takes folder, caption and an optional type defaulting to 0, and returns the wait result so callers keep their ASSERT_TRUE. The member body uses StatusText, and a namespace-scope function declared after the class is not visible inside an in-class member body. So StatusText has to move above TCreatorWindow, to the top of the anonymous namespace. Calls that pass a non-empty last argument or expect a different status keep the explicit Fill and ClickCreate steps.

No new tests are needed; the existing ones pin the behaviour. They must still pass, with the same expectations, after the helper moves. The pointer-dependent startup and column-placement tests should now pass reliably instead of depending on timing. The shell-link unit test should still read the same header value through the shared helper.